The sources are not formatted consistently. Some lines run past the column limit and some short guarded statements sit on their own lines, so the code does not match the project's formatting rules. I want every file to conform so style noise stops showing up in reviews.

In saveRecord, the call that copies record.earlierEntry into the document under "EarlierEntry" sits on a single line that runs past the column limit the formatter enforces. The fix is purely mechanical. I break the call after the key argument and align the plist_copy argument under the opening parenthesis, which is how the formatter wraps overlong calls elsewhere. Behaviour does not change. The guard on record.earlierEntry, the copy, and the writePlist error path stay exactly as they are.

I am not hand-tuning only this file. I run the formatter across the tree so everything converges on one style in a single sweep. That sweep probably includes folding short single-statement ifs onto one line, reordering includes, and adding namespace closing comments. Rewrapping this one call by hand would fix this file and leave the others drifting. There is nothing to test beyond the build still compiling. A formatting check in CI would pin the result.